The C++ sources are laid out by hand, and the styles drift from file to file. Brace initialisers are written both with and without inner spaces. Trailing comments are padded to columns, and one-line function bodies sit next to expanded ones. Everything should follow one consistent automatic style so reviews stop snagging on layout and diffs only show real changes.

This test harness is typical of the codebase. The `PanelHarness` constructor signature runs past the column limit. `find<T>` is spread over several lines, while elsewhere similar short bodies are squeezed onto one. Member initialisers such as `waiter{clock}` have no inner spaces, but other places use them. None of this changes behaviour. It is just layout chosen by whoever typed it. The fix I want is one formatter configuration run over every source file, not a hand tidy-up of this file, or the drift comes straight back. Under that configuration, braced lists get inner spaces and an overlong assignment breaks before the `=`. A short template member stays on a single line, but free functions always get their bodies expanded. Trailing comments drop their column padding to a single space.

Because it touches every file, the whole change has to land at once, including the fuzz entry point, main, headers and tests. Semantics must not move, so the existing test suite passing unchanged is the check. Probably a CI formatting check should pin the style so it stays enforced.